Copying a large element tree builds every element and attribute anew, even when a tree of the same shape has just been thrown away. We want copies that reuse such discarded elements. A reused copy must come out exactly like a plain xml_copy of the source, whatever the spares held: other names, attributes in another order, extra children, text. Nothing may be left behind in the holder of the spares.

Today xml_copy allocates each element and its attributes from scratch. For fleet-sized documents this churns the allocator whenever a record is replaced by a fresh copy. I plan to let the copy take spare elements out of a holder. take_first_element detaches the first child element whole, and any non-element node in front of it is deleted. take_attributes brings a reused element's attributes into line with the source. Where the names already match in order, it only rewrites values that differ. It removes the leftover attributes and appends the missing ones. Spares that are never taken are freed along with the SpareElements object. Nothing about a spare may leak into the result, so the thing to pin down is equality with xml_copy.

The test builds the expected tree with xml_copy and the reused one with the new call, and compares render_tree output. It also checks that the holder has no first child afterwards. The cases cover a spare with the right names but attributes in another order. They cover spares with names the source lacks, extra or missing children, an empty attribute value, and an empty holder, where every element must be made new. A text node goes into the holder ahead of the spares to prove that non-element nodes are dropped rather than copied. The holder is held in a unique_ptr so nothing leaks when a check fails.